The render code passes textures around as raw, non-owning pointers taken out of the shared texture table. So does the shadow state's blob texture. The device, the shadow system and the test harness all hold these pointers with nothing tying them to the texture's lifetime. If a table entry is replaced or freed while something still refers to it, the pointer dangles. Texture references handed to the device and kept in shadow state should share ownership with the table, so a texture stays valid for as long as anything is using it.

Right now `hardware_texture_of` looks up `ctx.textures->texture_table` and returns `.get()` on the entry, a bare `Texture*`. `set_material_states` takes that pointer and hands it to `device_set_texture`. `ShadowState::blob_texture` is also a raw pointer, and the harness fills it with `blob_texture.get()`. The table evidently holds owning smart pointers, but every consumer strips ownership away. Nothing stops a texture from being released while the device or the shadow state still points at it.

I'll switch these to `TexturePtr`, the pointer type the table entries already use, probably a shared handle given how freely it is copied. `hardware_texture_of` will return the table entry by value. The `nullptr` returns for a missing context and for out-of-range indices still work, because the checks `ctx.textures == nullptr` and `m < 0 || m >= k_texture_count` stay as they are. `set_material_states` takes the handle by value and moves it into `device_set_texture`, which saves a refcount bump. That needs `<utility>`. `device_set_texture` therefore has to accept `TexturePtr`, and I still need to check its signature and anything the device keeps internally. The shadow blob field becomes a default-constructed `TexturePtr`, and the harness assigns the handle directly. Other callers of `hardware_texture_of` and readers of `blob_texture` may need updating too.

A test should show that a texture bound through `set_material_states` stays valid after its table entry is reset. It should also check that out-of-range or missing-table lookups still produce an empty handle.